Our TIFF reader mishandles three kinds of ordinary black-and-white files. A page taken from a multi-page document (NewSubfileType with only the page bit set) is refused as a bad layout, although it is a plain picture. Files that store the bits of each byte lowest first (FillOrder 2) decode to garbage in every compression. The Orientation tag is ignored, so mirrored or turned pictures come out sideways or reversed. These files should open and look upright and correct. Reduced-resolution copies and transparency masks should still be refused, and so should fill orders other than 1 or 2.

Today `Check` fails with `kBadLayout` whenever `newSubfileType` is non-zero. `TakeEntry` has no case for FillOrder (266) or Orientation (274), so the decoders always read bits highest first and the result is handed back in stored order. In the NewSubfileType bits, bit 0 marks a reduced-resolution copy, bit 1 a page of a multi-page document, and bit 2 a transparency mask. Only bits 0 and 2 mean the image is not the picture itself. I will test `newSubfileType & 5` so that bit 1 alone passes and the other two are still refused.

For fill order, I will add a `fillOrder` field that defaults to 1 and a `TakeEntry` case that requires a single short. `Check` will refuse any value other than 1 or 2. The decoders all take their input from `m_data`, so the simplest fix is to reverse the bits of every byte in place once `ReadBlockData` has filled it and before the switch on compression. That one step covers uncompressed data and every codec, in both byte orders, without touching any of them. The other way would be to teach each codec an LSB-first bit reader, which spreads the change across several decoders and risks their fast paths. A 256-entry table does the reversal, and `BitTables.h` probably already provides one as `Bits().reversed`. I should check that it is built for exactly this use. Byte order does not matter here: fill order is about bits within a byte, and the byte-order handling only applies to tag values.

For orientation, I could write each block into its transformed position while decoding. That would tangle the strip and tile bookkeeping in `BlockStore` and the size bounds. Instead I will decode as stored and then correct the whole picture at the end of `Read`. I will move the `MonoBitmap` into a `MonoImage`, use its `Flip` and `Rotate`, and move it back. Value 2 mirrors left to right, 3 is a half turn, and 4 mirrors top to bottom. Values 5 to 8 swap rows and columns, so the width and height of the result swap too. I still need to confirm against `MonoImage` that `Rotate(0)` and `Rotate(2)` turn in the directions I expect, and which axes `Flip(1)`, `Flip(2)` and `Flip(3)` mean. A wrong guess there would silently give mirrored output for 5 to 8.

The edge cases are as follows. Orientation values outside 2 to 8, including 0, are treated as 1 rather than refused, because a picture with an odd value is still more useful shown as stored. A fill order of 0 or 3 is refused, because the bit meaning is then unknown. The orientation step needs both `MoveTo` directions to keep the pixel data intact and carry the dimensions across. I should also make sure the extra copy does not undo any memory limits applied while decoding. I have to watch for that, since a large page is held twice during the turn.

Placing `kOrientation` after `kRowsPerStrip` in the tag enum is harmless because each tag carries an explicit value. I will keep the two new fields next to `photometric` in `Directory`.

The tests should pin the new behaviour with fixtures. One page-of-document file should be accepted. Eight fill-order-2 files should decode to the same bitmap as their normal twins, covering every compression in both byte orders. Seven files should cover orientations 2 to 8 and all come out upright. There should also be one more refusal fixture than before, so the count of files that carry an error code goes from 19 to 20.